Callers of the invalid-user list — the list command, the cache listing and the server state reader — each take a JSON document and pick fields out of it by string key. They also free and measure the library's malloc'd buffer by hand at the call site. We want one typed decoded form, with JSON produced only where output is rendered. Field access then stays checked, and ownership of the library buffer is handled in one place.

Today List calls CIFSLIB_ListInvalidUsers. If a buffer comes back, it wraps it with malloc_usable_size, passes it to InvalidUsersJson and frees it itself. Cache passes each CIFS_ELEM_INVALID_USERS payload straight to InvalidUsersJson. The state reader in another file then digs into "users", "name", "permanent" and "timeout_minutes" by key. So JSON is acting as the data model, and any typo in a key surfaces only at runtime. I'll split this into a decode step that yields a typed InvalidUsers (users with name and permanent, plus timeoutMinutes) and a separate render step, InvalidUsersJson, that now takes that type. TakeInvalidUsers adopts and frees the library buffer, so List no longer calls malloc_usable_size or std::free. The headers also move from shareadm/ to output/.

Edge cases: a null list must still end in the "malformed" rejection, since TakeInvalidUsers yields nothing and List checks for that. A payload that fails to decode must still be skipped in Cache and must break out in the state reader. Tests should cover that the rendered JSON matches the old output, that a null buffer is rejected, and that permanent and temporary users are split correctly.